When an adapter ends up "not available", the tool records no reason, which board entry and image it matched, whether its firmware versions were read, or what the signing-key check returned. A per-adapter account of why each adapter got its status is wanted, so users and reports can explain it.

Today AdapterEntry carries, besides its index and selected image, the image type, the current and previous firmware versions, the status and the adapter pointer. Each early return in evaluateAdapter simply sets NotAvailable, and each in collectAdapterInfo just returns false, so the reason exists only as a trace point or a printf. A run report probably has to say in words why each adapter was skipped, so the entry has to keep that information itself.

I am adding a statusReason string that stays empty until the adapter list settles it. I also add boardEntry and imageName, so a mismatch can name the image the way the database does. A firmwareRead flag is needed because all-zero versions are ambiguous: the previous version is zero when there is no other bank, and that differs from the versions never being read. For keyCheck I use std::optional<uint32_t>, since 0 already means the check passed and I need to separate "not asked" from any answer. That requires including <optional>. Tests should check that each failure path leaves the expected reason text, that firmwareRead stays false when reading the versions fails, and that keyCheck stays empty when evaluation stops before the key check.